Each recovery run should keep its own state: the name it actually made, the bytes it counted and whether it was asked to stop. Today all savers report into one shared process-wide run. That makes it impossible to recover two volumes side by side, for instance on separate threads, and still get correct names and byte counts for each.

Today TreeRecovery::recover clears recoveryRun().madeName, passes only the output path to saveNtfsFile or saveFatChainFile, and then reads the numbered name back from that same global recoveryRun(). Every saver therefore writes into one shared run. Two concurrent walks would clobber each other's madeName and mix their byte counts and stop requests. The cure is to make the run something the caller owns and hands in along with the path. I am changing the savers' optional path parameter to an optional RecoveryOutput that carries both the run and the path. Memory-only saves still pass nullopt. ChainSaver then checks savingStopRequested against the run it was given.

TreeRecovery becomes one run and gets its own RecoveryRun run_ member. recover fills a RecoveryOutput from run_ and the output, and reads run_.madeName afterwards. The NTFS stub and the declaration in the header take the new type, and saveEntryData needs the same change. The two-volumes test should give each walk its own RecoveryRun and output folder. It should then check that the file hashes match the in-memory hashes, and that run.bytesWritten equals the bytes actually saved, even with the walks running in parallel.